Reading a large trajectory, or reading from something that waits such as a FIFO or an idle pipe, cannot be stopped with Ctrl-C from Python. The reader's `read`, `skip` and iteration, and the module-level `read_xyz_trajectory`, run to the end before the interpreter sees the signal, so a user stuck on a huge file or a stalled pipe has no way to get control back except killing the process. Ctrl-C should stop these reads promptly with KeyboardInterrupt and leave the reader in a clear state afterwards, so the interpreter stays usable.

Today each of these entry points drops the GIL with a plain `GilRelease` around the native call (`stream->read(n)`, `stream->skip(n)`, `stream->read(1)` in `reader_iternext`, and `read_xyz_trajectory`). While the GIL is released, Python never runs its signal handlers. KeyboardInterrupt is therefore only raised once the whole read has finished. For a pipe that never delivers data, that point never comes.

The project now has an `InterruptibleRelease` in python/interrupt.hpp. It releases the GIL and installs a cancel token. Work that calls `cancel_point()` then periodically re-takes the GIL, runs `PyErr_CheckSignals`, and winds down if a handler raised. The exception is put back once the GIL is restored. The line reader and the input-file layer are being reworked to honour that token, so the stream's reads should notice it. Here I swap `GilRelease` for `InterruptibleRelease` at all four call sites and capture `interrupted()` before the scope closes. When it is set, I return null without touching `chunk` or `done`, because the handler's exception is already set and must not be overwritten by `raise_stream_error`. I considered cancelling by giving the stream a flag of its own, but a thread-local token means the core code does not need to know about Python.

The awkward part is the stream's state after a stop. A cancel can land in the middle of a frame, so the file offset and any partly parsed lines are unknown. Treating the next `read` as a continuation would silently return garbage or a misaligned frame. I add a small `stop_reading` helper for this. It deletes `reader->stream` and sets it to null, then returns null. After that, `acquire` sees no stream, which probably gives the same error as a closed reader; that needs a look in `acquire`. I do this after `release(self)`, so the busy flag is cleared first. `raise_new_warnings` already copes with a null stream. For the module-level `read_xyz_trajectory` there is no persistent stream, so an early null return is enough. Any partial `Trajectory` is simply discarded when the function returns.

Edge cases: if the read finishes before the signal is ever polled, `interrupted()` is false and the normal path runs. The pending signal then fires later in the interpreter as usual. If the handler raises something other than KeyboardInterrupt, that exception is the one propagated, which is the right behaviour. `raise_new_warnings` must not run after a stop, because the handler's exception is set.

Tests should pin down several things. Sending SIGINT to the process while reading from a FIFO that has no writer data should raise KeyboardInterrupt from `read`, `skip` and `next()`. The reader should refuse further reads rather than return a misaligned frame. `read_xyz_trajectory` on a stalled FIFO should also raise KeyboardInterrupt. A normal read with no signal should still return the same frames as before.